When the simulated unit runs with --log, it prints requests only from a polling loop, so the output can lag behind the replies. A test reading that output cannot tell whether a reply the program already has was counted. Each request should be printed before it is answered.

At the moment, UnitSimulator::Serve pushes each request onto log_ under mutex_, notifies logged_, and then calls Answer. The simulator program prints requests from its main loop, which sleeps 50 ms, copies Requests(), and prints whatever is new. A request can therefore be answered, and the program under test can act on the reply, before the request shows up in the output. A test that counts log lines to spot a periodic re-read racing a Restore could get wrong counts because of this. My plan is to add a listener that Serve calls on the simulator thread, after logging and before Answer, so the print always comes before the reply.

Inside Serve, I copy listener_ while holding mutex_ and call it after the lock is released. That way a slow printf/fflush callback never runs under the mutex, and a callback that calls back into the simulator cannot deadlock. Requests with a bad CRC still reach the listener, and the printed line keeps its "(bad CRC)" suffix. The header needs &lt;functional&gt; and a listener_ member. The polling print loop in main goes away. The test harness then sends --log output to a file per port and counts the lines that start with "slave ". A test should check that a Save that sees no new requests since the Restore really does hold the defaults.